When a template stops producing a file, such as an old stylesheet, refreshing a site leaves that file in every page folder for good, and the refresh reports it as kept. The program cannot tell its own leftovers apart from files the user put in a page folder. Files the program wrote and the page no longer has should go. Files the user added should stay and be named in the summary. A page taken off the list should lose only the program's files. Sites made before this should keep everything once and then behave. A refresh that changes nothing should write nothing.

Today `syncFolder` treats every entry in the old page folder that the new page does not generate as a keeper. It appends the entry to `outcome.kept`, and when something was written it carries the entry across into the staged folder before the swap. Nothing records which files the program itself wrote, so a file the template used to emit looks the same as the user's notes. Once written, it stays forever and shows up in the kept list on every refresh.

The missing piece is memory. I want a record in the site folder, 页面文件.json, kept by the refresh, that maps each page folder to the files the program wrote there last time. `syncFolder` takes that set as an `std::optional<QSet<QString>>`. If a stale entry is in the set it counts toward a new `removed` tally and is not carried. Only the rest stay as kept. I could instead delete everything the page no longer generates, but that destroys user files. Diffing against the template is no good either, because the template has already changed by the time we refresh. The optional matters. `std::nullopt` means "no record for this folder". A site from before the record then keeps everything on its first refresh and gets a record written for the next one.

This changes what counts as a change. Until now, "nothing written and the old folder is real" meant return early. A page whose only difference is a dropped file must still be swapped, so I need a `changed()` check that includes `removed`. `removed` must also be reset to zero when the swap fails, as `written` already is. The kept files should be carried only when the page really changes. Outcome also needs the sorted list of generated files, so the refresh can build the new record. For a page taken off the list I want a separate `removePage`. With a record, it deletes only our files, keeps the rest as kept, and then removes the folders left empty, deepest first. Without a record, it falls back to removing the whole tree. In the refresh, I read the previous record and build a fresh one for the pages that stay. The records-error text should mention the new record too.

There are edge cases. A refresh that changes nothing must not rewrite the record, or timestamps churn for no reason. A file the template gains and then drops must go, which only works once the record lists it. Nested user files must keep their parent folders when a page is removed.

The test should make a site with an extra template file and add a user file to one page, then drop the template file. One row keeps the record, one deletes it, and one also takes a page off the list. Each row checks the summary's kept list and what is left in the page folder. It then covers the gain-and-drop case, and a final idle refresh asserting `filesWritten` is zero and the record's modification time is unchanged.